On Windows, finding a device again after it drops (re-identifying which port it is now on) also tries exclusive opens on COM names up to COM255 that the system's list leaves out. Only discovery should try those. Re-identification should look at the system's own port list alone, and the startup list and `ports` should still show Wine-mapped ports.

Right now the platform's identities are built from `ports`, the same lister that feeds `platform.systemPorts`. Its default comes from StartUpPorts, which falls back to SystemPorts. On Windows, SystemPorts appends the names off the SERIALCOMM list by opening each one (AddPortsOffTheList). So every identity lookup, including the retries that keep a session's port, can open unrelated COM names. I split the listing in two. SystemPorts becomes the plain system list, and DiscoverablePorts adds the off-list probing on Windows; on Linux it just returns SystemPorts. Discovery callers, meaning StartUpPorts's default, the `ports` command and the setup's documented default, switch to DiscoverablePorts.

For identities I use `setup.systemPorts` when it is given, so tests with a fake still control it, and otherwise SystemPorts. They no longer come from `ports`, so names from `portsFirst` probably drop out of identity lookup, which looks harmless since those are known by name only. The console's open and keep paths also need SystemIdentities(SystemPorts) passed in. A test should show that a default identity lookup never reaches the off-list names, and that a supplied lister still drives both lists.